Modules have no way to save or load their state today. Users cannot keep a bank or a single program as a file, and the host cannot hand us a memory blob and get the same sound back. We need the whole module tree, with its globals, its 128 programs and every child module, to write out and read back as XML. That covers both memory blocks and ".fxb"/".fxp" files. A load must refuse state from another product or an incompatible major version, or state that is malformed or far too large, and leave the current sound untouched when it refuses.

Today the module base class holds program sets, reachable by index 0..127 through getProgramSet, and it renders audio. Nothing serialises any of this. The tree already has what a serialiser needs: module ids in a module map, parameter sets per program, and a global set. The missing piece is a format and a pair of entry points per layer. Without them, a host session or a preset file cannot carry our state.

I want each module to write one "mod" element carrying its id "i", plus "n" and "v" only when they are non-empty. Next comes an "ext" wrapper for anything module-specific, then either "pgm" for one program or "glob" and "pgms" for a bank, and finally "cm" holding the children recursively. Splitting the writers into createGlobalXml, createProgramsXml and createProgramXml lets subclasses override a layer without redoing the whole walk. The "ext" hook, createExtXml and restoreExtXml, gives modules with non-parameter state a place to put it. The base class writes none. Restoring matches children by module id rather than position, so renamed or reordered trees still load, and unknown ids are skipped rather than failing. Loading deliberately does not reset first: anything the element does not mention keeps its value, so older files still load into newer trees.

Notification is the subtle part. If every parameter set fired listeners while the tree was half-restored, modules would react to inconsistent state. So program loads pass notify false down to the parameter sets. The whole-tree entry points then call stateLoaded, stateLoadedPost and updateParameters, which resends every parameter with cause 5. I put the whole-tree loads on the root module and keep the bodies in ZylModuleState.cpp, so the header only grows declarations.

Rejection has to happen before anything is touched, so a failed load reports false with nothing changed. That means parsing and running checkXml up front. checkXml accepts an element only when its tag, major version and kind belong to this program. Then the whole structure gets validated first: a "pgm" index outside 0..127 or an "ext" without a child makes the state unusable, and so does a program index argument outside 0..127. Only after that do I restore. Files over 64 MiB are refused before reading. The memory form is the "fxb" text plus one trailing zero byte, which hosts probably treat as a C string. The container also needs getProgramModule, returning module 1000 when it really is a ZylProgramModule. The check and the program index handling probably need it, and I still need to look at how the processor wires these calls.

Tests should cover several cases. A bank round-trips through memory and through a file. A single program loads into a different slot, since restoreProgramParameters ignores the element's "i". An element missing a value leaves that value unchanged. A child with an unknown id is skipped. A mismatched tag, version or kind, an out-of-range "pgm" index, an empty "ext" and a bad program index all return false with state unchanged. An oversized file is refused. Listeners see exactly one resend after a load.